Today the framesPerBuffer setting accepts 16 and 32 because they are powers of two. Both are smaller than the 64-frame block the player renders in, so a stream opened with either stays silent. The setting should accept only sizes made of whole render blocks, so that an accepted buffer size always produces sound.

Right now isUsableFramesPerBuffer takes any power of two inside FRAMES_PER_BUFFER_LIMITS, which runs from 16 to 4096, and the settings reader applies it through Rule::PowerOfTwo. The player, though, renders in libpd blocks of 64 frames (PD_BLOCK), so a 16- or 32-frame buffer never holds a whole block and stays silent. I could just raise the lower limit to 64 and keep the power-of-two rule. But what the renderer actually needs is whole multiples of the block. So I'm changing the rule to "a multiple of the block size" and making 64 the lower limit. That lets through sizes like 192 that are not powers of two. The block size becomes one constant in Settings that the player's PD_BLOCK reads, so the two cannot drift apart. The rule is renamed, and its warning text is built from that constant.

The test must now expect 16 and 32 to fall back to the default of 256. It should also pin down the new rule from both sides: 96, which is above 64 but not a multiple of it, gets the default, while 192 is kept. The existing cases still hold: 8 and 8192 are refused, 64 and 4096 are kept, and odd values like 1000 are rejected.